The ditto code lives in the nested fw::ditto namespace and uses lowerCamel method names with an m_ member prefix. That doesn't match the style the project wants. Move everything to a plain ditto namespace, use PascalCase functions and trailing-underscore members, and keep behaviour unchanged.

UniqueFd owns a descriptor. Its reset closes the descriptor it holds only when that descriptor is non-negative and differs from the incoming one. It saves errno around close and restores it afterwards, so the errno from a failed call survives descriptors being closed on the way out. release hands the descriptor back and leaves -1 in its place. Move assignment guards against self-assignment, then resets from other's release. None of this logic changes. The only edits are the namespace (fw::ditto becomes ditto), the names reset/release/get/valid becoming Reset/Release/Get/Valid, and m_fd becoming fd_, applied consistently in both the header and the source.

This is a sweeping rename, so every caller has to move in the same step, or the build breaks. That includes ListNames' copy.Valid()/Get()/Release() in the tree walker, ArchiveFile and its members, InstallSignalCleanup, and the comments that mention old names. Any other code that qualifies names with fw::ditto also needs a look. Existing tests are the check here: they should compile against the new names and still pass. One of them should still confirm that errno is preserved across Reset and that Release leaves Valid() false.